When an entry has an inline comment, the read-back check is wrong. It judges the value as if `KEY=value` stood alone on its line, but the file actually holds the value followed by the comment. So a value that ends in a blank, such as "x " with comment "c", passes the check even though the blank is lost when the file is read again. The check should judge the value as it will really be written, with its comment after it, and say plainly that trailing blanks are dropped before a comment. Any quoting it suggests must also survive with the comment in place.

Today `valueProblem` builds the line "K=" plus the value and parses it with `EnvSyntax::entryAt`. It counts the value as reading back only when the parse reaches the end of the line, finds no comment, and yields a value slice equal to everything after "K=". That is correct for a lone line. It ignores the entry's inline comment, though, and the comment changes how the value is parsed. With "x " and no comment, the parser keeps the value as is, and a test should confirm that this still raises no problem. With a comment after it, the blank next to the comment's separator goes away. So `readBackProblem` quietly accepts a value that will not come back the same.

I will give `valueProblem` the comment, taken from `commentOf(entry)`, and have it append "  # " plus the comment before parsing. I keep the offset where the value ends, so the read-back comparison covers only that stretch and not the comment. The comment test turns into a match: a comment must be found exactly when the entry has one. I think this is better than trimming the value by hand or adding a separate trailing-whitespace rule. The parser stays the single authority, and any other way a comment interacts with the value is caught by the same comparison. The separator text should probably match what the renderer really writes, and I still need to confirm that.

When the value fails to read back, the messages need one new case. It goes after the existing leading-blank and "#" checks and before the " #" one. If the value ends in whitespace, judged by `CharacterClasses::isWhiteSpace` on the last character, and there is a comment, the message says that blanks at the end of a value are dropped before its comment. A value that itself contains " #" still reaches the older message, because its value slice no longer matches. The quote-suggestion loop also has to pass the comment along. Otherwise it could offer a quoted form that only works without a comment.

The tests should pin down both sides. A commented entry with value "x " must produce the "Blanks at the end" message, and the same value without a comment must produce nothing. The test helper has to be able to attach an inline comment to a row, since `row` only takes a key and a value.